Table conversion can't report the size of a wide table. The packed result of reg_tbl_ex stops working at 100 columns, so a caller can't tell a 3-row, 250-column table from a 5-row, 50-column one. I want a call, reg_tbl_sized, that converts the same way but also hands back the row and column counts.

Two other gaps:
- An input holding a NUL byte is converted as if it were text. Every call should stop at that line and return a distinct "input is binary" result.
- txt2h writes the output file's name into the page title without treating it as a file name.

Today reg_tbl_ex calls convertTable, gets a TableSize, finishes the page and packs the size as rows times VELLUM62_ROW_FACTOR plus columns, capped at INT32_MAX. That encoding is only unambiguous while columns stay below the factor. A 250-column table with 3 rows packs to 550, which reads back as something else entirely. The cap also hides very long tables. c2h_ex has a related problem: convertCodePage returns nothing, so once the page finishes the call reports VELLUM62_DONE no matter what the converter met.

I won't change the packed encoding, because existing callers decode it. I also won't rely on the header's countTableRows, which would mean reading the input a second pass and still gives no column count. Instead I'm moving the body of reg_tbl_ex into a new export, reg_tbl_sized. It takes the same arguments plus two optional int64_t pointers for rows and columns. reg_tbl_ex becomes a thin wrapper passing null for both, so its packed result stays exactly as it is. With the counts available directly, countTableRows can go from the header. Anything else that still calls it needs a look.

Binary input is the second thread. TableSize gains a binary flag, and convertCodePage now returns an int32_t: 0 or kInputIsBinary, whose value matches VELLUM62_INPUT_IS_BINARY. c2h_ex returns that value when the page finishes, and VELLUM62_OUTPUT_NOT_OPENED otherwise. In the table call the order matters:
- If the page cannot be finished, that failure wins.
- Then a binary input returns VELLUM62_INPUT_IS_BINARY without touching the caller's counts.
- Only for a table actually made are rows and columns written, each only if its pointer is non-null.

A missing input returns VELLUM62_INPUT_NOT_OPENED as before and leaves the counts alone too. The output of a binary input keeps whatever was written before the offending line, with no footer.

For txt2h, the title is the caller's text only when building the template. Otherwise it is base_name(outputName). I'm setting titleIsFileName to !templateOnly so the page writer can escape "&", "<" and ">" and apply the UTF-8 or numeric-reference rules that the header now documents for file names in titles. The template title is caller text and keeps its current handling.

Alongside this file, the public header needs reg_tbl_sized, its function-pointer type and the new result code. The internal header needs the changed convertCodePage signature, the binary flag and the constants. The test that checks the exact export set has to include reg_tbl_sized.

The tests should pin down several things:
- The export list is exact.
- The sized call is bound by name.
- Semicolon, comma, tab and space separators with CSV quotes give 2 rows and 3 columns, since a quoted field spans a line end.
- The same semicolon input without CSV quotes gives 3 rows.
- A file of the semicolon input, a blank line and a 250-column line gives 3 rows and 250 columns. The packed result there is 550, which shows why the new call exists.
- A file with a NUL byte returns the binary code and leaves both counts at their sentinel.
- A missing input returns VELLUM62_INPUT_NOT_OPENED with the counts untouched.